The test that checks the top's layer holds the body's highest point uses a 5 mm rise for its first case. That sits exactly halfway to a whole centimetre, so a centimetre-precision comparison might round it up and still pass. The case should make such a comparison fail unambiguously.

TheTopsLayerHoldsTheHighestPoint builds a level layer topped at -10 and a sloped layer whose highest point rises above it. It tries each rise in both slot orders. The comment states the intent: the rise should tie with the level top if heights are taken by whole centimetres (or millimetres for the smaller case), so that only comparison to the ten-thousandth picks the sloped layer. The 0.0004 case does that for millimetres. The 0.005 case does not reliably do it for centimetres. Five millimetres is a half-centimetre, and whether it rounds up or down depends on the rounding rule and on the double's exact binary value. A coarse implementation could round it to a full centimetre and pass by accident.

I'm choosing 0.004, which rounds to zero at centimetre precision under any usual rule. That gives a real tie, so the test pins ten-thousandth precision. It still sits well above the ten-thousandth scale. The comment's "5 mm" becomes "4 mm" to match. The loop over both slot orders and the 0.0004 case stay as they are.